When a script line comes out wrong, callers of the script reader cannot tell why. They cannot see whether the read ended at a line feed, at the end of the input without one, or whether an overlong line was cut and its rest turned into the next line. They also cannot see which byte was dropped, or which line last set the value items. Diagnostics need all of this to explain odd results.

Right now next_line scans from pos_ until it hits a line feed or has taken max_read_bytes, then always drops the last byte of what it read. That byte can be a line feed, the real last character of a file with no final newline, or just the byte where an overlong line was split. take_value only sets the value items when the line holds '='. If it doesn't, it returns early and keeps the earlier values. None of this is recorded, so later code cannot tell which case happened. I'll record it in next_line itself, since only the scan knows why it stopped. I start from end_of_input and switch to line_feed when one is found. If no line feed turned up but input remains, the read is a split. The removed byte is input_[end - 1], which is valid because the early return guarantees at least one byte was read.

In take_value I set line_sets_value_ on every call. value_line_number_ changes only when '=' is present, so it keeps pointing at the line the values actually came from. It starts at 0, meaning no line has set them yet. Tests should cover a final line without a newline (its last character is removed, end_of_input) and a line longer than max_read_bytes (split, with the rest as the next line). They should also cover a line with no '=' that follows one with it, where value_line_number stays at the earlier line.